When a saved view points at a folder that the host (the API 1.70 host) refuses to enter, the panel stays in its own folder, but it keeps the view's view mode, sort mode and sort order. Previewing such a view in the open list, or pressing Enter on it, leaves the panel looking like the refused view. Once the list closes, the panel's own view, refreshed at the opening, records those wrong modes. A refused view should leave the panel's own folder and its own view and sort modes untouched.

Today apply_panel sets the folder and then sends the view, sort and sort-order modes straight away. Only after that does it learn, through restore_selection, whether the host really entered the folder. On a refusal it sends the sort order once more and returns false, so the panel keeps the refused view's modes. With this host there is no way to ask beforehand whether the folder will be accepted, so the modes have to be undone after the fact, which means knowing what they were.

I'll keep the focused panel's modes as last seen in a file-level panel_report. query_panel updates it whenever the focused panel answers a query. apply_panel updates it after a successful apply, since the panel then carries the view's modes. Sending the three modes moves into a small send_modes helper that both the normal path and the restore path use. On refusal, apply_panel sends the remembered modes and returns false. On success it keeps the trailing sort-order call and records the panel's modes. Re-querying the panel after the refusal might not work, because by then the panel already shows the view's modes. Remembering them beforehand avoids that.

The existing file_panel_view test that records the Control calls has to expect a full SETVIEWMODE, SETSORTMODE, SETSORTORDER sequence after REDRAWPANEL, instead of a single sort-order call. A new dialog test builds a view with mode 5, sort 7 and reverse order on a refused folder. It checks the panel's folder and modes both while previewing that view and after pressing Enter. It also checks that the slot's saved panel, refreshed when the list opens again, holds the panel's own view mode and is not reversed.